Every Linux platform file that holds a GLib-style handle, such as a URI, a main loop, a WebKit user script, a D-Bus node info or a secret value, writes its own little deleter struct that null-checks the handle and then calls the library's unref function. These copies pile up and differ in small ways, and some skip the null check. The goal is to express each owner in a single line, with the same release rule everywhere and no change in behaviour.

In this file, the anonymous namespace defines three deleters, UriUnref, UserScriptUnref and MainLoopUnref. Each one checks for null and then calls g_uri_unref, webkit_user_script_unref or g_main_loop_unref. They are used through UriPtr, the m_loop member of Core, and the local script in create_window. The shared GLib pointer header already repeats the same pattern for objects, errors, texts, string arrays and hash tables. The cleanest fix is to have that header provide one template, GlibPtr, keyed on the release function as a non-type `auto` parameter, with a deleter that null-checks and then calls it. This keeps the unique_ptr empty-base size. Storing a function pointer through decltype(&f) would not, and it would also force every constructor call to pass the function.

Here I can then drop all three structs, turn UriPtr into an alias, and spell m_loop and the script local with the template directly. Elsewhere, the secret-value and status-notifier code should swap their own deleters the same way. The deleter is called only with a non-null handle, as the three structs here already arranged, so these types keep their semantics. g_free and g_strfreev accept null anyway. A test should make sure that a default-constructed or reset-to-null owner destroys cleanly, and that create_window still injects the bridge script into the content manager. The existing window and URI paths should exercise the rest.